Star projection runs once per star per frame and is one of the engine's hot paths. `ProjectPoint` sits out of line, and its rounding goes through the double-precision path. Projection should cost less per star while the pixel results stay the same, including when a star is rejected.

Today `ProjectPoint` is defined in the .cpp, so the star loop in the header pays a call per point. Its float results are widened and handed to the double `TryRoundToInt32`, which probably ends in a library call. I'll move the definition into the header as inline, next to `RotateStar`, and drop it and the `settings/rounding.h` include from the .cpp. The header then needs that include itself. I'll also give the rounding helper a float overload. For |v| below 2^22, adding and subtracting 1.5 × 2^23 rounds halves to even with no library call. Larger values, infinities and NaN fall back to the double version, so the out-of-range false result is unchanged.

This relies on the default rounding mode and on the compiler not folding the add-subtract away, so flags such as fast-math need a look. Tests should check that the float and double overloads agree at halves, at negative values and around 2^22. `RotateStar` moving to the `SinCos` helper probably changes results too, which needs checking separately.